A numeric port argument that is too large for an int is not refused today. The tool reads it with atoi, so 4294967297 can come back as 1 and the program goes on to use COM1 instead of reporting a bad argument. Any number beyond the range of an int should be rejected the same way as 0, 256 or -1: print "Bad argument" followed by the argument, show the usage text and exit with status 1. This matters because a mistyped port should never quietly open a different, real port.

In run, when the first argument is not a path, the code calls std::atoi on argv[1] and checks that the result is between 1 and 255. The check itself is fine. The trouble is the conversion. atoi gives no defined result when the text does not fit in an int. In practice 4294967297, which is 2^32 + 1, comes back as 1, passes the range check and becomes "COM1". A number with twenty digits is just as unpredictable.

I want to keep the existing behaviour and only make the conversion wide enough that the range check sees the real size. I'm switching to std::strtol, with no end pointer, into a long, and checking 1 to 255 on that long. The int port_number is set only after the check passes, so the narrowing cast is always in range. I could also use errno and an end pointer to reject trailing text, the way parse_u32 does elsewhere. But the test suite already pins "5x" as COM5 and "02" as COM2. Tightening that would change the accepted syntax, and that isn't the point of this fix.

The edge cases need care. When long is 64 bits, 4294967297 fits and is simply greater than 255. When long is 32 bits, strtol clamps to LONG_MAX, which is still greater than 255. A value beyond any integer, such as 99999999999999999999, clamps to LONG_MAX on every platform and is rejected. The other inputs still come out as before. "-1" gives -1, and the empty string and "COM2" give 0, so all are still refused. "255" is still the largest port accepted and "256" is still too big. Paths don't go through this branch at all.

For tests, I'm adding two cases to the Ports suite next to Zero, Above255 and Negative. WrapsToOne passes 4294967297. PastAnyInteger passes 99999999999999999999. Both expect the banner, then "Bad argument" with the argument echoed exactly, then usage and exit code 1. The first case is the one atoi would have turned into a working port, so it catches a return to the old behaviour directly. The second catches overflow handling whatever the width of long. A short comment above the suite says that overly large numbers are refused rather than wrapped.

The new names are longer, so I'm reflowing the whole testing::Values list into a consistent layout. That also puts RelativePath back on one line. The existing cases stay exactly as they were, so One, Max, LeadingZero, TrailingText, HeldDevicePath and MissingDevicePath still check the accepted paths.